The test suite cannot run on a machine whose kernel does not execute 32-bit x86 programs. When the engine is built for i386 on such a host, the tests that start the engine as a child process fail right away, because the program cannot be executed directly. When the build names an emulator, those tests should start the engine through it and run as they do natively. Builds with no emulator, and programs that are not 32-bit x86, should keep starting directly.

Right now `ChildProcess` builds argv from the program path followed by the arguments and execs that path. On a host that cannot run i386 binaries, that exec fails. The fix belongs in this helper, before fork, so every test that spawns the engine benefits without changes of its own. I'll add an `isI386Program` check that reads the first 20 bytes of the file. It requires the ELF magic, class 1 at byte 4, and machine 3 at bytes 18 and 19, which is e_machine in the little-endian layout i386 uses. A short read, an open failure or any mismatch means "not i386", and the program then starts directly as before. That keeps scripts, helpers and native binaries unaffected.

The emulator comes from a build-time `QUARVEL_EMULATOR` string. When it is empty, nothing changes. When it is set, argv becomes the emulator followed by the program path. That path has to be the real one: if a caller passes "/proc/self/exe", it would resolve to the emulator once the emulator is running. So I resolve it with `realpath`, and fall back to the given string if that fails. All of this is computed before fork, which keeps the child restricted to async-signal-safe calls.

Other pieces have to move with this. The build has to define `QUARVEL_EMULATOR`, probably empty by default. Timing tests need a shared slowdown factor and an emulation flag from a common support header, replacing the sanitizer-only constant. Overshoot bounds and time-used bounds should scale with that factor, and perft depth limits should follow the emulation flag. A good test is that a spawned i386 engine answers the UCI handshake under the emulator.